An exported source table can be dangerous when opened in a spreadsheet. A cell that begins with =, +, - or @ (for example "=HYPERLINK(...)") is run as a formula, when it should show as the pinyin, phrases or sentence that was written. Such cells should open as plain text, and reading the table back should give exactly the records that were written.

Two related problems need fixing too. When a character, phrase or sentence cell has blanks around it, reading the file gives a different value from what the library stores. And a Chinese record with two characters should be refused with a clear message instead of being accepted.

At present `SourceTable::format` writes each cell as it is, only quoting it when it holds the separator, a quote or a line break. Any cell that starts with = + - @ is therefore handed to a spreadsheet as a formula. `parse` also reads the character, phrases and sentence untrimmed. The library probably stores them trimmed, so a file with " 山 " or " 大山 " gives different values depending on whether it is read directly or stored and exported. Finally, nothing in the parser checks that a type-1 record holds exactly one character.

For the formula problem, I'll prefix an apostrophe, which spreadsheets treat as a text marker. The harder part is making the round trip exact. A cell like "'=already" already begins with an apostrophe. If I only added an apostrophe when the first character is a formula start, reading back could not tell a guard from a real apostrophe. So the rule looks past any leading apostrophes: if the first other character is one of = + - @, a tab or a carriage return, the cell gets one more apostrophe, and reading removes exactly one under the same test. "'plain" and "''" don't match, so they pass through untouched. I'd rather do this than quote cells, because quoting doesn't stop a spreadsheet from evaluating them.

For the blanks, `parse` should trim the character, phrases and sentence, matching what is stored. Pinyin, similar and lesson stay as read. The one-character check counts a surrogate pair as one character, so rare characters outside the BMP still pass. Two characters such as 天地 get the fault "生字 必须是一个汉字，不能是“天地”" rather than being cut short.

The test should do the following:
- Build records whose pinyin, phrases, sentence, similar and lesson are each one of the awkward cells: formula-like strings, already-apostrophed ones, a bare "''", and "天，地".
- Format them with both tab and comma separators.
- Check that no field, after stripping a leading quote, starts with = + - @.
- Parse the text back and compare every record for equality.

A second part of the test writes a file with padded 山 / 大山 / 山很高。 and checks that the records read from it match what `importFile` stores. The two-character case belongs in the existing bad-lines table, which also confirms that nothing is added when it is refused.

I still need to look at whether other readers of these files, beyond `parse`, should unguard cells.